Several places in the code decide on their own what an ID3v2 header at the start of a file says: where the data begins past the leading tags, the tag reader, and the tag length used when writing. Their rules differ, for example on size bytes with the high bit set and on when a footer counts. They should agree on one reading of the header, so that skipping, reading and rewriting a tag all see the same tag length.

Today `PastID3v2Tags` walks up to `kMaxTags` headers back to back, and it parses each 10-byte header inline. It checks for the "ID3" marker, rejects 0xFF in the version or revision byte, requires bytes 6 to 9 to be syncsafe, decodes the 28-bit size, and adds a footer only when the version is 4 and the flag is set. The reader's `TagSizeFromHeader` follows different rules. It uses the size bytes whole without masking, adds the footer for any version, and returns 0 when the size exceeds the file. The separate `ID3v2TagLength` probably had rules of its own. So one file can be skipped by one length and read by another. I'll move header parsing into one shared `ParseID3v2Header` and have this loop stop when the parse is empty or not `WellFormed`, advancing by the header's `Length`. I won't keep a local copy of the checks, because that is how the rules drifted apart in the first place.

The loop's outer shape stays the same: at most eight tags, and a short read ends the walk. The reader's `LoadFile`, the removed `TagInfo` fields and former `ID3v2TagLength` callers still need a look. Tests should cover two consecutive tags, a v4 tag with a footer, a v3 header with the footer flag, and a size byte with its high bit set ending the walk. Whatever the shared parser decides in these cases should match the reader.